When the rich edit is already full to its character limit, a paste or drop brings nothing in, yet it still leaves an undo step that changes nothing. A text dragged in to be moved is also taken away from where it came from, so it is lost. A full text should take no undo step, and a refused drop should leave the dragged text where it was.

Today insertFromMimeData opens an edit block, inserts, and cuts whatever exceeds maxLength_. With no room left, everything is cut, but the block is still recorded. The first Ctrl+Z then undoes nothing visible instead of taking back the typing that filled the line. A drop goes the same way. Worse, QTextEdit accepts the drop, so a drag source asking for a move deletes its text even though none arrived here. The fix in insertFromMimeData is an early return when Room() is 0, before the block begins.

The drop needs an override of dropEvent. When maxLength_ is set, the edit is not read-only, the text is at or past the limit, and the drag's source is not this control or one of its children, I ignore the event so the source keeps its text. Otherwise I hand it to QTextEdit. A drag from within the control is exempt, since moving it frees its own room. The header needs the dropEvent declaration and its top comment extended. Tests should fill a line to its limit, then paste via Ctrl+V and do a drop from another program. They should check that the first Ctrl+Z undoes the filling typing and that the drop is not accepted.